The backup engine's sources do not follow one layout. Include blocks are ordered by hand and inconsistently, and continuation lines and initializer lists wrap in different styles. Bring this file in line with the project's formatting conventions so diffs stay clean and reviews focus on behaviour. The code should compile to the same result.

In this file the includes sit in an arbitrary order. The QtGlobal header comes before sys/stat.h. Project headers are mixed, with core/fs entries appearing ahead of core/backup ones and undo_keeper.h placed last. The continuation of the readyToKeep parameter list is also indented further than the opening parenthesis. I want the system headers first, then QtGlobal in its own group, then the standard library, then project headers sorted alphabetically by path, so that core/backup comes before core/base and that before core/fs. Continuation lines should line up with the open parenthesis.

Nothing here changes behaviour. keepBeforehand and readyToKeep keep their logic exactly as it is. Reordering the includes could only matter if some header relied on a sibling being included before it, so I need a build to confirm each header still compiles on its own. The sibling sources in the engine, journal, undo and safety code get the same treatment so the style is uniform. No new test is needed beyond the existing suite still passing.